Several C++ sources still carry lines as long as about 120 columns, including the OwnBusConnection test, the test status-notifier watcher, and DbusmenuRelay with its header. They no longer match the narrower line width the project now wants, so a formatting check flags them and diffs are harder to read side by side. The wanted outcome is for these files to be rewrapped to the narrower width, with no change at all to what the code or the tests do.

Right now the long calls sit on lines that run close to 120 columns. Examples are the g_dbus_connection_emit_signal loop in WhatItSentArrivesBeforeItsNameGoes, the register_object and signal_subscribe calls in the watcher's main, and the DbusmenuRelay constructor's initializer list and logError call. The callback lambdas passed to g_dbus_connection_signal_subscribe in the test keep their full parameter list on one line and open a multi-line body under it. None of this is wrong in behaviour. It only exceeds the tighter limit, which is probably set in the shared formatter configuration, so every file touched by that limit needs rewrapping.

I'll let the formatter produce the layout instead of wrapping by hand. That way the result is exactly what a later formatting run expects and reruns make no further changes. It also explains the shapes that look odd at first. A lambda's trailing gpointer parameter moves onto a continuation line, and its one-statement body then fits beside it in braces. A constructor initializer list breaks one member per line once it no longer fits. Line lengths stay near but under the new limit. I'm not choosing those breaks myself. The unaffected context, such as the spinUntil expectations and the Listener fields, stays as it is.

This is whitespace only, so the check is that the build and the existing tests behave as before. The emitted-signal count, the name-owner subscription, and the relay's call and repeat paths must still work the same. A formatter dry run over these files should also report nothing left to change. Other sources with over-long lines probably need the same pass and still need a look.